The header that declares Payload pulls in the full nlohmann/json.hpp. The only reason is that the templated integer constructor builds a JSON value inline. Every file that includes this header pays the cost of compiling the whole JSON library. The header should need only the forward declarations, and integers of any width and signedness should still become payloads exactly as they do today.

The templated constructor accepts any integral type except bool and calls fromJSON(nlohmann::json(i)) in the header. Because it is a template, the json type must be complete wherever it is instantiated, so the header includes the full library. The other constructors, for bool and double, are already defined out of line, and the one for a document takes it by const reference, which only needs a declaration. So once the integer path moves out of line, json_fwd.hpp is enough. An integer template cannot sit in a .cpp file for every I. I plan to widen to two fixed types instead: signed values go through a private static fromInt(int64_t) and unsigned values through fromUint(uint64_t). Both are defined next to fromJSON, and that source file gains the full json include.

Keeping the signed/unsigned split matters. If I cast everything to int64_t, large uint64_t values would come out negative. The json constructed from uint64_t keeps the unsigned number type, as it did before. Widening smaller types loses nothing. The header also needs <cstdint>. Any other file that used nlohmann::json through this header probably now needs its own include, and that still needs a look. A test should pin down the text produced for negative int, uint64_t max and int64_t min.